The register windows for equipment, vehicles and associations still learn their mode (insert, modify, cancel, view) from single-letter strings held in shared state. The menu code also sets those strings and configures each window's title, caption and Registra button from outside. A typo in a letter fails silently and sends a record down the wrong path. Each window should offer one way to be opened in a given mode with a title and caption, and mode checks should be ones the compiler verifies. Behaviour must stay the same.

Right now Formattr::registra reads m_ctx.g.modoattr as a QString and compares it to "M" and "A" to choose between modify, remove and insert. The Registra button is a local in the constructor and is used only to connect its clicked signal. Anything that wants to show the window in a particular mode has to write the letter into the shared state and set the title, caption and button state itself, with no way of reaching the button. Formauto and Formass follow the same pattern, and Formattivita compares modoatt against letters too.

I am making the mode fields typed, using modes::Registry with enumerators matching the old letters (I, M, A, L and so on). The comparisons become mode == modes::Registry::M and mode == modes::Registry::A. I am also adding Formattr::prepare(mode, title, caption). It stores the mode and hands the window, the button now kept as m_registra, the consultation flag and the texts to regui::prepareWindow. That puts every window on one shared way of being set up. I prefer this to having Formvelmo reach into each form, because the menu table can just call prepare on the right form. Formauto and Formass get the same prepare, and Formvelmo's entries become table-driven. Any remaining code that assigns letters to modoattr, modoauto or modoass has to be converted, and the struct holding g needs the new types; that still needs a check.

Tests should pin that prepare with M, A or I leads registra to modify, remove or insert respectively. They should also check that in consultation the Registra button follows whatever prepareWindow decides.